A portable copy of the game placed in a folder the player cannot write, for example a shared copy whose owner left only setting.ini writable for the player, is treated as installed today. The game then ignores that setting.ini and keeps new settings in the player's data folder, so the owner's arrangement has no effect. Wanted: when the program folder is read-only but its setting.ini can be written, settings are read and saved in place. Score.htm should stay beside the program only if it already exists there and can be written. Otherwise it goes to the player's data folder, because no new file can be created in that folder.

Today locate(programFolder) has two outcomes. A folder with the installed marker, or one that QFileInfo says is not writable, counts as installed. Anything else is portable. The installed case hands AppDataLocation to the three-argument locate, which makes the folder and builds GameFiles with a single m_writableFolder. settings() and rankingAnswer() both append their names to that one folder, so setting.ini and Score.htm always move together. That is the root of the problem. A read-only folder with a writable setting.ini looks installed, and the settings file beside the program is never used.

The two written files can end up in different places, so the single writable folder has to become two: m_settingsFolder and m_answerFolder. The two-folder constructor becomes a three-argument one that takes programFolder, settingsFolder and answerFolder. I also add a third Layout value, PortableSettings, between Portable and Installed. I could just special-case inside locate(programFolder), but a named layout keeps the testable locate(programFolder, layout, userDataFolder) able to express the case without touching the real file system layout detection. Detection follows a fixed order. The marker wins. Then a writable folder means Portable. Then a writable setting.ini means PortableSettings. Anything else is Installed.

The writability check needs care. QFileInfo::isWritable alone answers for the running user, and root passes it for any file. A shared copy run by root would then scribble over a settings file its owner deliberately made read-only. So isWritableFile requires an existing regular file that the system lets the game write and whose owner write bit is set. Requiring isFile also means a missing setting.ini does not count, which is right: it cannot be created in a read-only folder. I reuse the same check for Score.htm under PortableSettings. If that file exists and is writable, everything stays beside the program and the data folder is never created. Otherwise Score.htm goes to the user folder, which is made with mkpath, while settings stay in the program folder. With no user data folder at all, everything stays beside the program as before.

A small inFolder helper and name constants replace the hand-joined strings, and the marker path uses the helper too. The header comments on Layout, the constructor and both locate overloads need rewriting, and the accessor for the old single folder has to go. Its callers, including the tests, probably need a look.

The parameterized tests should specify settings and answer destinations separately. They should cover PortableSettings with no Score.htm, with one at mode 0644, with one at 0444, and without a user folder. Each case also checks whether the user folder was created. It should exist exactly when some file is written there or it already existed.